When writing to a session file fails, or when the channel dialogs get bad input, the user gets no clear explanation. The file may have been replaced or changed since it was opened, it may be read-only, the write may fail, a channel's minimum may be above its maximum, or its name may be empty. Each of these should be refused with a plain message in English and French that says nothing was changed. A changed file should also come with an offer to reopen the sessions.

The edit message tables, kEditMessagesEn and kEditMessagesFr, are indexed by EditMessage up to EDIT_MSG_COUNT and read through EditMessageText. Their last entries today cover lap limits and calibration points that must increase. Nothing in them covers a session file that changed on disk, a read-only file, a failed write of the session information, an inverted min/max, or an empty channel name. I am adding five strings to each language, in the same order, so the enum, which probably lives in a header, needs five new values before EDIT_MSG_COUNT. The arrays are sized by that count, so the order must match in both tables or the French text goes out of step. Three strings carry a %s for the file path, so their callers must format them. The changed-file text ends in a question, so its caller needs a yes/no popup and a way to reopen the sessions.

The callers still need a look. The channel dialog's apply and the linear calibration editor's OK must check the range and the trimmed name, show the message, keep the panel open, and write nothing to the session file or to the channel config. Tests should compare the exact English text and confirm that neither the file nor the channel record changed.